The user-session test file copies fixture setup and helpers that other program tests also carry: its own temporary program folder, the copy of the sample catalogue, the engine folder, form registration, a menu-path lookup and a forms-by-name search. Its two random-session tests also repeat the same long loop, with the same checks on unexpected errors, chart count and simulation numbers, differing only in the per-action step, the chart form's name and the time limit. The file should use the shared test base and helpers and write the session checks once, with no change to what either test verifies.

Right now UserSession derives from ::testing::Test. It holds a QTemporaryDir and, in SetUp, reads QUENLIS_OUT_DIR, points the program folder at the temporary directory, copies the sample data files, sets the engine folder, registers the program forms and resets shared state and message boxes. TearDown clears the modal driver, discards all forms and resets shared state again. The filter, differential and chooser test files contain nearly the same setup, and they now inherit from apptest::SampleProgramTest instead. I can do the same here: drop folder_, SetUp and TearDown, and rely on the base class. One difference is worth a check. This file copies the data without overwrite_existing, and the differential test copied with it. The base class presumably settles on one of the two, and for a freshly created folder either should work.

Two small helpers also move. menuItem walks the menus by caption, keeping the last item that matches at each level, and returns nullptr if a level has no match. I switch it to apptest::findMenuItem through a using-declaration and update the call sites: the chart menu picks and the two File > New Simulation paths. That the shared helper resolves duplicate captions the same way still needs a look. charts() becomes a thin wrapper over apptest::formsNamed and keeps its frmChart default, so existing callers don't change.

The bigger duplication is inside the file. RandomActionsKeepTheProgramRunningAndReportBadInput and RandomActionsOnTheDifferentialPairKeepTheProgramRunning each run kActions iterations. Halfway through, each raises SimCount to at least 97. Each catches t::ProgramEnded and fails with the action index. Each scans new message boxes for texts that start with "Unexpected Error ", reads the number at offset 17, and requires that the title is not the program title and that the number is in {1001}. Each then asserts the chart count stays within MaxCharts and SimCount within MaxSims, and flushes unloaded forms. Afterwards both check elapsed time, started_ > 10 and opened_ > 0, and print a summary. The two loops differ only in the step (act or actDiff), the chart form name and the time limit (30 s or 60 s).

I could template on the step, but a protected session method taking std::function<void()>, a chart name and a max-seconds double is simpler and reads better at the call site. It needs <functional>. Each test keeps its own setup: the modal driver, the loaded-form assertion, and whatever else comes before the loop. It ends with session([this]{ act(); }, "frmChart", 30.0) or the actDiff equivalent with "frmChart2" and 60.0.

There is a gtest detail to keep in mind. FAIL() and ASSERT_LE return from the enclosing void function, which is now session rather than the test body. Since session is the test's last statement, the effect is the same: the test stops recording at that point. The FAIL inside the catch already returned from the test, so nothing changes there. The `seen` cursor and the `meant` set stay local to session. action_, started_ and opened_ stay members, so the act methods keep updating them.

The tests themselves should behave exactly as before: the same thresholds, the same message filtering by error number and title, the same bounds on charts and simulation numbers, and each variant counting its own chart form name. Running both tests and seeing the same printed summary lines is enough to confirm the refactor held.